The order-book burst benchmark carries its whole harness inline. It starts a headless Qt application, launches the local information server with fixtures, finds its port, writes the client settings, loads the main window and waits for it to be ready. It then measures GUI-thread CPU and timer lateness over a fixed window, and finally tears everything down. Other burst-style benchmarks need the same setup and the same measurements, and copying this code would let them drift apart. The benchmark should keep reporting the same figures while sharing that harness instead of owning it.

Today OrderBookBurst does everything itself. It creates a static offscreen QApplication and writes fixtures into a QTemporaryDir. It starts the infoserver binary with port 0, the crypt key, the snapshot rate and the fixtures folder, then spins until the server prints a line and takes the port after the first space. It writes Larkspan_.exe.dat with the host, port and key. It wires a HostAnswers sink into an InfoFacade, calls LoadMain and waits up to 20 seconds for FindLoadedMainWindow to report IsReady. Only after that does the benchmark-specific part run: opening twenty books, attaching a PaintCount to each ladder, and counting ItaData arrivals. The measurement sits around that. A 250 ms precise tick tracks worst lateness, thread CPU time comes from clock_gettime, and a 10-second Spin produces gui_cpu_% and worst_tick_late_ms.

Almost none of that is about order books. The server launch, settings file, facade loading, the Spin helper, the CPU/lateness measurement and the teardown are generic to any benchmark that drives the client against a bursting server. PaintCount is generic too, since it only needs a GridControl. I want to move these into a shared BurstClient and a PaintCount header under bench. This file then keeps only the parts it owns: the fixtures, the book ladders, the snapshot counter, and the snapshots/s and paint counters.

The split I want is narrow. MakeApplication builds the static application under a given name. The client owns the temporary folder through Folder(). Start takes the benchmark state plus extra server arguments, so this benchmark still passes its own --rate; the port, key and fixtures arguments become the helper's job. Start also takes a boolean whose exact meaning lives in the helper, and I pass true here. Measure(seconds) returns Figures with at least Wall, and Report writes the CPU and lateness counters. I keep wall in this file because the snapshot and paint rates divide by it. I could instead have the helper take a callback for the per-iteration counters, but that hides too much. Returning figures keeps the benchmark readable.

Order matters. WriteFixtures must still run before Start, because the server reads the fixtures folder at launch, so I need Folder() to exist as soon as the client is constructed. On failure, Start must do what the inline code did: call SkipWithError, with the same messages about the server not starting or the client not getting ready, and return false so the benchmark returns early. Teardown moves out of this file, which means the client's destructor has to unload the main window and kill and wait for the server, including on the early-return path. That matches today, because QProcess's destructor already kills the server on an early return.

Other things need a look. The bench build has to compile the new helper sources. The LARKSPAN_BINARY_DIR define must reach wherever the server path is now built. The includes here shrink to what the file still uses, and <ctime> and the Qt timer and process headers go with the moved code.

To check it, I run the benchmark and confirm it reports the same five counters with comparable values. I also check that a missing server binary still produces a skip with an error rather than a hang or a crash. Finally, I confirm no infoserver process is left running after either path.